The About window test that checks the window opens at once while the sound system hangs uses a fixed 50 ms sleep. If the background thread has not yet asked for the device count, the test passes without proving anything. It should wait until the question has actually been asked.

Right now the test shows the About window and waits for it to be exposed. It then sleeps with QTest::qWait(50) and checks that SoundDeviceCount is still 0 before releasing SlowMusic. Nothing guarantees that deviceCount() has been called within those 50 ms. On a slow machine the check can pass before the call ever happens, so the test would not show that the window stays responsive while the call blocks. On a fast machine the sleep is just wasted time. The neighbouring tests are dropping timed waits in the same way, in favour of waiting for a concrete signal.

I'll give SlowMusic an atomic<bool> asked and set it at the start of deviceCount(), before taking the lock, so the flag reflects the call even while it blocks. The test then waits for asked with qWaitFor and asserts on the result. It must be an ASSERT: if the call never comes, the following check on SoundDeviceCount means nothing. The flag has to be atomic because the music thread writes it and the test thread reads it. The existing check that the count reaches 1 after answer() stays as it is.